The support file window should be ready for the support ID the moment it opens. Today the user has to click into the ID box first, and clicking or tabbing into it leaves the caret inside the old digits instead of selecting them. The box should take the focus on first opening, and entering it should select its contents so typing replaces them, as other text boxes in the program already do.

In frmSupportFile's constructor the ID box, txtSupportID_, gets a digits-only validator and a buddy label, and nothing more. It does not take the focus when the dialog opens, and nothing selects its text when it is entered. Other dialogs each wire select-on-focus their own way. frmGoodInputBox and frmDatePicker use a FocusIn branch in their eventFilter. frmSettings has a local SelectOnFocus filter that queues the selection so it lands after the box's own focus handling has placed the cursor. I want a shared FormHelper::SelectAllTextOnFocus(widget, optional predicate) that does the queued selection, because a selection made directly in FocusIn can be undone by the mouse click that brought the focus. The selection is skipped if the box has lost the focus again before the queued call runs. Those dialogs, plus frmSMSMessage (whose predicate is editable_) and frmPrizeWinner's combo, switch over to it, and their eventFilter branches are removed.

For the support window I call the helper on txtSupportID_ and override showEvent. Only on the first non-spontaneous show, and only if the box is enabled, I focus it with Qt::OtherFocusReason. A shownBefore_ flag means that coming back to the window later keeps the user's place. Tests should pin the helper down in three cases: a click selects, a false predicate leaves the text alone, and leaving the box at once keeps the caret. They should also check that entering the date picker's hours by click or by Tab lets typing replace them.